Opening a playlist should show a short help box the first time, explaining how to work with playlists, such as dragging files in. Ticking its "got it" box should stop it coming back on later opens. Right now nothing pins this behaviour down, so a regression could spam users with the box or lose it entirely.

The playlist window tests cover opening, hand-off and find, but none covers the first-use hint. The hint is probably a modal "Playlists" dialog with a CBGotIt checkbox and a BClose button, and its dismissal is probably remembered under the registry key HINT_HIDE_PLAYLIST. Whether the dialog and setting already exist under those names, or still need wiring into the open path, needs a look. I want a test in the same style as the collections tests, which answer modal boxes with ModalAnswerer. Those tests also use the answerer's callback to inspect or change the dialog before it closes.

The test resets HINT_HIDE_PLAYLIST to 0 so it does not depend on earlier state. It then opens an empty m3u, and the callback ticks CBGotIt before the box is closed through BClose. It checks that the box was answered, that its text mentions dragging files, and that the key now reads 1. Opening the same file again must not show the hint, so no modal is left waiting. I confirm that by counting the child windows, which should be 2. That count probably reflects how reopening a playlist works and deserves a check.